Filling in playlist track lengths in the background goes through the full entry-replacement path today. That path restarts the length pass and probably triggers the playlist's automatic save, although a length is only a fact read from the file. Storing a counted length should update the entry and the totals without those side effects.

At the moment StoreBatch copies the item, sets PlaylistItemPlaybackLength, and hands the copy to SetPlaylistEntry. That is the general replacement route. It probably bumps the content generation and fires OnItemReplaced, which leads to the automatic save. The batch code works around this by remembering whether ContentGeneration still equalled SeenGeneration and resynchronising afterwards, which is fragile. I'd rather give TPlayListBox a narrow SetItemLength(i, Seconds). It bounds-checks i against Count() and does nothing when i is out of range. It subtracts the item's CountedLength and LengthUnknown contributions from TotalSeconds and WithoutLength, writes the length, adds the new contributions back, and calls Changed() so the display refreshes. It leaves ReplaceItem and OnItemReplaced alone.

StoreBatch then calls SetItemLength and drops the generation bookkeeping. I still need to confirm that Changed() does not itself advance the content generation. I am also lowering PlaylistLengthScanLines to 4096 so each main-thread step does less work. Tests should check the totals after a length goes from unknown to known, the handling of -1, an index out of range, and that the generation stays unchanged.